The sheet encoder test does not show that partly transparent pixels are reported as missed when their RGB matches a palette entry. Such a pixel must be reported as missed, with its full ARGB value, and must not be silently mapped to the opaque palette entry.

In MissedColoursAreToldAfterTheirFramesInOrder, frame 2 has three opaque pixels of (1,2,3) and one pixel of (1,2,3) at alpha 200. The expected "missed c8010203 x1" line proves little, because (1,2,3) is not a palette colour at any alpha. A matcher that compares only RGB and ignores alpha would still pass. What we care about is a pixel whose colour is in the palette but whose alpha is not 255. That pixel should count as missed and be reported separately, not matched to the palette slot. I still need to check that zel::encodeSheet compares alpha when it looks up the palette. If it matches on RGB alone, it needs fixing along with the test.

I am switching the translucent pixel to (255,16,255) at alpha 200, which the comment describes as a palette colour, and expecting "missed c8ff10ff x1". The test should pin down three things. That line still comes after "missed ff010203 x3" within frame 2's output. The count is one. The alpha byte shows in the reported value. The later checks that reload big.zel should still hold, and that needs a look once the encoder's handling of this pixel is settled.